When adding a sticker fails in the editor, we have no test that checks what the user sees or that the canvas stays as it was. The sticker can fail in three ways: the cloud doesn't have it, the downloaded file isn't a picture, or the category screen hands over no URL at all. In each case the editor should show the "failed to get image" toast exactly once. It should add nothing to the canvas and leave nothing to undo. Without a test that pins this down, a regression could silently leave a broken layer or a stray undo step behind.

The existing sticker test covers the happy path. It taps a sticker and expects one centred, selected element with one undo step, and it also checks that undoing restores the earlier subviews. Nothing checks the failure paths of addSticker, and there are at least three distinct ones. The first is a URL that the StickerCloud can build but doesn't serve: an "Animals" category served with a count of 4, asked for sticker index 9. The second is a file that downloads fine but holds bytes that aren't an image. The third is an empty local-file URL, which is probably what the category screen passes when it has no URL. These probably fail at different points, at the network, at decode, or before any request goes out. So each one deserves its own case rather than one sample.

I'll write these as a value-parameterised table, as the other suites here now do for escape sheets and damaged drafts. Each case has a name, and PrintTo plus the name generator keep the test names readable. A source enum picks how the URL is built. The fixture helper needs the cloud to build the missing URL. For the not-a-picture case it writes a "sticker.png" file of junk bytes into testDataFolder and returns its local-file URL. I check that the file opens with EXPECT_TRUE, since ASSERT can't be used in a function that returns a value. That needs includes for QFile and the localizer.

The test serves the cloud and opens a blank template. It clears the undo manager and snapshots editorView()->subviews(). Then it calls addSticker and waits with qWaitFor until a toast arrives, calling settle on each poll so that async download and decode can finish. After endEvent and a final settle, the test checks three things. The toasts must equal exactly one localized "failedtogetimage" message, not two and not a different key. The subviews must be unchanged, so no half-built placeholder layer is left. And canUndo must be false, so nothing was registered.

The edge cases I care about are a duplicate toast and a layer that gets added and then only hidden. Because the subviews are compared as a list, not by count, that comparison catches a layer left behind even if it is hidden. If any path turns out to behave differently, for example the empty URL producing no toast at all, the wait will fail loudly rather than pass vacuously. The production error handling probably needs a look for that case.